The launcher class currently exposes its state as public members, so tests reach in and overwrite things like the game-window and page-dialog pointers directly. That lets tests put the launcher into states it could never reach by itself. Tests should instead observe the launcher through read-only access and drive it only through its normal interface and messages, leaving the launcher in charge of its own state.

In this fixture's TearDown, the test reads launcher->m_pGameWnd, clears it itself, sends fw::WM_CLOSE to the window and deletes it. LauncherPage and Game also read m_pWebDlg and m_pGameWnd directly. Once the launcher's fields stop being public, I need read accessors: gameWindow() and pageDialog(). Swapping the reads is easy. TearDown is harder, because the test can no longer null the launcher's pointer before deleting the window. If the test deleted the window while the launcher still held a pointer to it, the pointer would dangle. So when the launcher's own window is still alive (IsWindow()), I send it WM_GAME_CLOSED and let it close and delete its game window, as it does in normal use. The page-dialog test's check after WM_GAME_CLOSED, that gameWindow() goes back to nullptr, supports relying on that path.

Only if the launcher window is already gone do I fall back to closing and deleting the game window by hand. Whether that fallback ever leaves a stale pointer during the launcher's teardown still needs a look. The other fixtures must move the same way. The boss-key fixture has to get its game window through the game-window factory rather than by assignment. The tests should pin down that teardown leaves no game window behind and that nothing is deleted twice.